When a user library holds more than 20,000 IR-like files, which 20,000 are kept depends on the order the file system happens to list the folder: creation order, newest first, or hash order. The same folder can therefore give different libraries on different machines, and the file that comes first by name may never be tried. The kept files should always be the first 20,000 in the library's own name order, whatever order the folder lists them in. Ordering huge folders of long or digit-heavy names should also stay quick.

Today `addCandidate` appends each path with an IR extension to `candidates` until it holds `maxIrCandidates`. After that it sets `cut` and drops everything else. A `std::unordered_set` called `known` removes exact duplicates. Only after collecting does `loadUserLibrary` run `std::stable_sort` with `comesBefore`, which is natural order ignoring case, with ties broken by case. So the sort orders whatever survived the cap, and what survived is simply the first 20,000 the directory iterator returned. That is the bug: the cap is applied in file-system order, not in library order.

Collecting everything and then sorting and truncating would fix the order, but it costs memory and time in proportion to the whole folder, and folders can be far larger than the cap. Instead I keep a bounded ordered set, a `std::set` with a comparator. Once the set is full, a file that does not come before the current last one is rejected at once. Otherwise it is inserted, and if that pushes the size over the cap, the last element is erased. The set never holds more than one file over the cap, and each file costs O(log maxIrCandidates) comparisons. Because ties are broken with case, two different paths never compare equal. That means the set's equivalence is exactly case-sensitive path equality, so it also does the de-duplication job of `known`, which goes away. At the end, `takeCandidates` copies the set, already in order, into `candidates`, and the `stable_sort` call is no longer needed.

For `cut`, I need care with repeats. If a full set meets a path that equals its last element, that is not a further file, so `cut` only becomes true when the path differs. A duplicate insert returns false and must not trigger the erase.

Comparison cost matters now because it happens on every insert. `compareNatural` walks a shared run of digits again from each of its digits, so a long shared run costs its square. Long shared folder prefixes also cost on every call. So I split each path at its last '/' into folder and tail, where the tail keeps the slash and a path with no slash, or only a leading one, gets an empty folder. Within one folder I compare tails only; this is valid because neither a space nor a digit run reaches across a '/'. Consecutive candidates that share a folder get the same string object through `lastFolder`, so the equality check is probably quick.

Beyond that, I make the exposed `irPathComesBefore` drop a shared leading part when it is at least 16 bytes. The drop is allowed only at a point the comparison cannot see back across: between two printable ASCII characters that are neither spaces nor digits, or on the last digit of a digit run that ends at the same place in both texts. Both kinds of point are ASCII, so cutting the raw UTF-8 there lands on a character boundary. The order stays the same as the whole-text comparison. The header gains its declaration, and the `maxIrCandidates` comment should now say the cap keeps the first files in that order.

Tests should pin down several things. The existing 20,000-candidate test becomes deterministic: "ir 20001" is the file turned away by name, and the chosen file still loads. A new test should create far more than 20,000 files and place an IR first by name that the directory lists after 20,000 others. It should check that this IR is still collected, that the 20,000th file by name is kept, and that the 20,001st is not. Unit checks of `irPathComesBefore` against the whole-text comparison on long shared digit runs and long prefixes would also be worth adding.